Plug-ins that work on one mail, for example one that strips an attachment, ask the store host for the current mail, its header, its whole source and single header fields. Each of these calls reads the mail file from disk again, so a multi-megabyte mail is read several times for one action, and folder scans are slow. The host should read a mail once for its header, source and fields, while still noticing when the file changes underneath it. That includes in-place writes, same-size renames, failed writes and deletion.

Today every host call goes back to the file. SetCurrentMail checks that the mail exists by reading its whole source. GetHeader reads the whole source and cuts out the header block. GetSource reads it again, and GetSpecifiedHeader reads it again to find one field. TMailStore::Folder also builds a fresh TMailFolder on every call, so nothing can be kept between calls. A plug-in doing a removal calls SetCurrentMail, GetHeader, GetSource, GetSpecifiedHeader and GetHeader once more, which means roughly five full reads of a mail that may be megabytes long.

I will have the store remember the last mail it read. The entry holds the mail id, a stamp of the file and the text. Folder will hand out a reference to a TMailFolder that the store owns, kept in a map of unique_ptr so the address stays stable. Folder and Folders therefore stop being const, and the host must own its store instead of borrowing it. I could add a cache inside the host only, but ReplaceSource and SetHeader live in the store. That is where the cache has to be dropped or refreshed, so it belongs there. Keeping only the last mail is enough for how plug-ins work: one mail at a time.

Holding the whole text forever would double memory for a large mail once GetSource has handed a copy to the plug-in. So the store will have a way to move the source out and keep only its header block. Later GetHeader and GetSpecifiedHeader calls are then served from memory, and asking for the source a second time reads the file again. ReadHeader uses a header-only entry when it has one and otherwise falls back to the full source.

Validity is the risky part. Each hit has to compare the cached stamp with a fresh one for the file. The stamp must tell apart a same-size file swapped in by rename, not just a different length. ReplaceSource drops the entry before it writes, and on success it caches what it wrote under the new stamp. If the write fails, for example because the temporary file path is blocked, nothing stays cached and the next read shows what is actually on disk. SetHeader probably goes through the same path, but I still need to check that. A deleted file must make ReadSource return null. Zero bytes still end the host text: the header view and the moved-out source are both cut at the first zero.

The tests need adjusting. Code that copied a TMailFolder out of a temporary store now has to keep the store alive and bind a reference to its folder. The host is constructed from a store value. The old crash-between-write-and-rename test used a helper from the atomic-file code. In its place I want a test that reads a mail, overwrites it in place, swaps in a same-size file by rename, blocks a replace and then removes the file, checking after each step that the store reports the file's real contents.

For the single-read claim I will measure bytes read through /proc/self/io. Appending a few megabytes to a mail, the removal call sequence must read at least the mail's size but less than twice that, and a second GetSource must push the total to at least twice. While I am here I will also pin down WithCrLf on lone and trailing CRs and empty input, and CarriesAttachments with an upper-case NAME parameter.